Session references are stored as Latin-1, but each place that lets one out of the record converts it in its own way, and some send the raw bytes. As a result, notebook entries, marks, class keys and file names can disagree for non-ASCII references. Every reference that leaves the record should be UTF-8, and the same UTF-8 everywhere.

Today BeginEntry writes the notebook's Reference field by calling Utf8FromLatin1 on record.SessionReference.Text(). That gives the right UTF-8, but this file has to include the Latin-1 helper header for it. Other places do the same conversion their own way, through Utf8Text in the marks code or Utf8FromLatin1 in the class key. Some, such as FindingsOf, pass the raw Latin-1 Text(). Because String32 is getting a Utf8() member and Utf8FromLatin1 is being declared next to String32, I switch this call to record.SessionReference.Utf8() and drop the latin1 include. I prefer one member on String32 to a separate helper in each caller, because the conversion then lives in one place and every exit uses it.

This function's output should not change: Utf8() should give exactly what Utf8FromLatin1(Text()) gave, including when the length byte is damaged, since Text() caps that at 32. A test should write an entry for a reference with a byte between 0x80 and 0xFF. It should check that the Reference field holds the two-byte UTF-8 form. It should also check that the same reference read back through the notebook parser, which FindingsOf now feeds Utf8(), matches that entry.